The telescope code can only report whether its command or alignment window is open, not which window it is, so other parts of the app cannot find or act on that window. The target name it shows should also match the info window's title form.

Today the telescope module keeps the command or alignment window in its static controlWindow and exposes only TelescopeControlWindowOpen, a bool. The menu check mark needs nothing more, but code elsewhere that has to tell the telescope window apart from others, or act on it, has no handle to work with. I could add a predicate that takes a WindowRef and compares it. Returning the window itself, or nullptr when closed, covers both uses with one accessor, and the menu update becomes a simple test against nullptr. Both the command and the alignment window sit in the same variable, so either one counts.

The header then needs platform/windows.h for WindowRef. In FillTarget I'll pass the display name through InfoTitleText so the target name matches the info window's title. The rest of the code probably still needs a check for callers of the old name. A test should pin down that the check mark still follows the window opening and closing.